The program's open-file dialog currently picks up the user's Qt file-dialog history, last folder and view settings from earlier sessions or other Qt programs, and writes its own state back to them. The program is meant to keep nothing between runs. Each run's dialogs should start fresh and leave no trace in the user's settings.

QtFileDialog::ShowOpen already tries to start in the current folder instead of wherever another dialog last went. But QFileDialog itself reads its history, last directory and view mode from the user-scope QtProject settings when it opens, and it saves them back when it closes. So state still leaks into each run and persists after it. Clearing those keys would still read and rewrite the user's real file. Instead, I point the process's user-scope settings path at a QTemporaryDir, for both NativeFormat and IniFormat. Qt then reads an empty store and writes into a folder that is deleted when the static QTemporaryDir is destroyed at exit.

This has to happen once, before the first dialog, so a static initializer called at the top of ShowOpen does it. If the temporary folder cannot be created, I use a path under /dev/null, which can never become a directory, so writes fail instead of reaching real settings. Any other dialog entry points, such as save, probably need the same call and still need a look. A test should check that the user's QtProject.conf is neither read by the dialog nor modified by it.